The simulated machine has no place to keep registry hives. Code running on the simulator that needs to read or write registry data has nothing to reach through the current machine. I want the machine to own registry state, the same way it already owns the chip, SMBus and file system, so platform code can get at it.

Right now Machine owns a De6718 through a unique_ptr and holds SmbusBus and FileSystem by value. Each has an accessor (Chip, Smbus, Files), and platform code reaches the running instance through the static Machine::Current(). Registry state has no home there. Any code that needs it would have to invent its own global, and that global would outlive the machine and leak between tests. I'll add a RegistryHives member by value, next to files_, with a Registry() accessor, and include its header. Its lifetime then follows the Machine, the same as the file system. A pointer, as with chip_, isn't needed unless RegistryHives needs construction arguments or late init, which I should check.

The platform-side registry calls probably need to be pointed at Machine::Current().Registry(), and that wiring still needs a look. A test should pin down two things. A value written through Registry() reads back within one Machine. A new Machine starts with fresh hives.